The simulated window model used by the scenario tests has no idea of a text selection or caret inside a box. Typing always appends to the end of the text, pasting wipes the whole box, and "select-all" is faked by having the test runner remember the previous action. Because of this the model cannot reproduce Home, End, Backspace, Delete, a caret set by a mouse click, or the usual rule that tabbing into a box selects all of its text. Keys pressed while the About window is shown are also ignored. The model should track a selection in each box the way real toolkit boxes do, so that scenarios with these keys run against it.

At present the model keeps a text per box name and a single focus. `typeText` sends every character through `keyPress` and then calls `edit` with the old text plus that character, so a character always goes on the end. `pasteText` passes the pasted string to `edit` as the whole new text. `replaceText` holds the "select all, then type" behaviour: it sends the first key, sets the box to that one character, types the rest, and treats an empty argument as Delete over the selected text. The scenario runner needs to know the previous action to choose between `typeText` and `replaceText` after "select-all". The model has no selection state, and that is why Home, End, Backspace and Delete cannot be expressed at all.

I will give each box a `Selection`, a [start, end) pair of UTF-16 offsets, stored in the window and keyed by `Control`. Every way the user edits text then goes through one path, `replaceSelection`. It clamps start and end to the text length, splices in the new text, and calls `edit` with the caret placed right after it. Typing replaces the selection one key at a time and pasting replaces it in a single edit. Backspace and Delete widen an empty selection by one code unit and replace it with nothing. When the caret is at the start of the text (for Backspace) or at its end (for Delete), nothing happens, so no change is reported. I prefer this to keeping `replaceText` and adding more special cases, because select-all followed by typing now falls out of the state itself. That also lets the runner apply actions without carrying any context, through a shared `monkey::apply`.

The selection also has to follow what real boxes do. A write by the program in `writeText` leaves the caret after the new text, and the box's own `selectAll` selects everything. `moveInTabOrder` selects the whole text of a box it lands on. A click on a box that keeps the focus puts the caret at the end of the text. The reason is that scenario clicks land to the right of the text, and `placeCaret` lets a toolkit-backed test set the exact position instead. Home and End move the caret to 0 or to the size of the text. A box keeps its selection while another control has the focus, and a map keyed by control gives that for free.

Keys aimed at the About window need handling too. When `typingTarget` is None, `typeText` now sends carriage return and space to `pressOnFocus` and drops every other character. `pressOnFocus`, which used to return as soon as the main window was unusable, now clicks About's OK when About is visible and the program has not ended. `altKey` folds lowercase letters to uppercase and maps C, R and X to the buttons when the main window is usable; otherwise O clicks About's OK.

There are edge cases to watch. The key procedure can move the focus or end the program during `keyPress`, so `typeText` still checks `typingTarget() == target` before the splice. A stored selection can be larger than the text or inverted, which the clamping in `replaceSelection` covers. The `std::min`/`std::max` calls need `<algorithm>`. The header has to declare the new operations, the `Selection` struct with defaulted equality, and the new `edit` signature. The scenario documentation grows to include "keys", "paste", "home", "end", "backspace", "delete", "dblclick", "menu-click" and "alt O".

Tests should pin down the following. Tab into a filled box followed by typing replaces its text. Clicking a box and then typing appends. Backspace with the caret at 0, and Delete with the caret at the end, report no change. Pasting over part of the text produces the spliced result with the caret after it. A program write leaves the caret at the end. Enter, Space and Alt+O close About.